Today, configuration changes made through the SOAP interface leave a trace only when the audit log is turned on, and even then only as an audit row. Consumers that want to follow configuration changes (which record changed, how it changed, by whom and when) have nothing to read when auditing is off. Every committed change should also produce a change event carrying the record's table, id and name. The event should commit atomically with the change, and a refused request should leave none.

AuditTrail is a CommitHook on the request's session. In BeforeCommit it appends one audit row inside the first transaction that writes rows, and it sets written_ so that later commits of the same request add nothing. The caller builds it only when options_.audit is set, so with auditing off no hook is installed. Hanging the change event on the same hook gives it the same guarantees for free: it commits with the change, it disappears when the transaction rolls back, and a request that commits several times records it once. A second hook would need to coordinate with this one, so instead I extend AuditTrail. It gets a bool auditRows that gates only the row; the event is always written. The caller now builds the trail whenever context.db exists and passes options_.audit through. The row and the event share one timestamp.

The event needs a record name that the row never had. RequestContext therefore gains recordName, which the SOAP request element fills in for non-read methods before the handler runs, and BeforeCommit reads it. Appending the event must come last, since on the shared back end its numbering lock is probably held until the commit. Tests should check that with auditing off an event is written but no row, that a rolled-back request leaves neither, that several commits give one of each, and that recordName picks "name" or "pattern" but not "newName".